matrix_power takes its exponent as a 32-bit integer, so callers cannot pass exponents outside that range even though NumPy accepts any 64-bit integer power. Passing something like 2^40 or -2^63 should work and give the same result NumPy gives, including overflow to inf or NaN, for the 2x2 and 3x3 matrices we support. At that size, walking the exponent step by step (even with cycle detection) is also impractical when no cycle exists. The exponent should accept the full 64-bit range and return NumPy-matching values for large magnitudes.

Today matrix_power(a, int32_t n) computes |n| - 1 in 64 bits, because n may be -2^31. For a negative n it inverts the base first. It then multiplies repeatedly, using Brent's method to find a cycle and reduce the remaining steps modulo its length. A chain with no cycle just keeps multiplying while it polls for signals. That is tolerable up to about 2^31 steps, but with a 64-bit exponent a non-cyclic chain could run for 2^63 products. So widening the parameter to int64_t is not enough on its own. The declaration in the header has to change too, and whatever binding parses the exponent probably needs a look so it no longer narrows to 32 bits.

The magnitude now has to be taken as uint64_t, written 0 - (uint64_t)n, because negating -2^63 in signed arithmetic overflows. From 2^31 upward I switch to NumPy's own binary powering instead of the step walk. It keeps squares z = a, a^2, a^4, and so on, and multiplies each one whose bit is set into p from the right, lowest bit first. The first set bit is copied in rather than multiplied, so p never has to start as an identity matrix. The loop stops squaring once the remaining bits are zero. Matching NumPy's order of products matters because floating-point rounding, and overflow to inf or NaN, depend on that order. Below 2^31 the existing cycle-aware path stays as it is, so results there do not change.

Tests should cover n = 2^31 and -2^31 (the threshold for both signs), -2^63 and 2^63 - 1, and a rotation matrix at a huge exponent compared with NumPy. A matrix whose powers overflow should produce the same inf or NaN pattern NumPy does. A singular matrix with a huge negative n should still fail in inv_matrix.